The frame-step benchmark runs only on the long-GOP H.264 clip, and it times only single steps taken from pictures reached by a seek. The decoder can now prepare the pictures before a jump and can use different kinds of decoding threads. Neither of these can be judged from the benchmark today. It should also show the cases a person actually meets: the first step back after a jump, both at once and after a short pause, and a drag of the thumb across the file. Each case should be timed with and without preparation. Thread modes should be compared on one clip per codec, and every landing should be checked.

Today main does everything in one long body. It loads the long-GOP H.264 fixture and decodes it forward to get the floor time and the PTS of every picture. Then it runs a loop of random rounds that times Decode, PrevFrame, a run of ten PrevFrames, PrevKeyFrame, NextKeyFrame followed by a cold PrevFrame, the seek-to-time, and the naive re-seek baseline, counting wrong landings along the way. The decoder now has SetPrepareBack, which decodes the pictures before a jump on a worker into the caches, and SetDecodeThreads, which is applied when the codec is opened. The benchmark exercises neither. The main window turns preparation on, so I want numbers that show what it buys.

I start by splitting main into pieces so it stays readable. MeasureFloor holds the forward pass. A TSteps struct keeps the existing stats and the existing loop unchanged, so the old rows stay comparable. A shared PrintTable prints everything. The name column gets wider, to 56, because the new row names are long.

The new measurements follow what a person does. TFirstBack times the first PrevFrame after a seek to the middle of a group, and the first PrevFrame after a jump to a key frame through NextKeyFrame. Each is taken right away and again after a 300 ms pause, because preparation can only help if the worker has had time to run. A zero-pause figure alone would hide the benefit, and a pause-only figure would hide the cost when someone clicks fast. The mid-group range runs from gopSize/4 to 3*gopSize/4, so n-1 always stays inside the first group and NextKeyFrame lands on times[gopSize]. TDrag walks 50 evenly spaced positions, at the middle of each slice of the span. For each one it records the time until the key frame at or before the position is shown, and then the time until the exact picture is shown, both counted from the same start. The rough landing is checked to be at or before the target. The exact landing is checked against the lower_bound in times. Both structs are run twice, with SetPrepareBack off and on, and each has its own labelled set of rows.

For threads I want a separate, codec-wide view. MeasureThreads opens a fresh TFFDecoder for each mode, because the thread setting only takes effect when the codec opens. It covers the long-GOP H.264, HEVC MP4 and MPEG-2 TS fixtures. Here I check landings with ReadFrameNumber on the picture rather than by PTS, because frame threading could reorder or delay output in ways a PTS comparison might not catch. The pick stops at frameCount-12 so that ten Decodes after the seek stay inside the file. If NextKeyFrame fails near the end, the back-step is skipped for that round rather than counted as wrong. The names array is indexed by the enum value (auto, none, slice, frame), which lines up with dtAuto=0 through dtFrame=3.

A "threads" second argument runs only that table, and it returns nonzero on any wrong landing. It is handled before the fixture load so it stays cheap. The full run also ends with the thread table at max(2, rounds/2) rounds to keep the total time reasonable. The thread table adds its own wrong landings to the overall count.

This is a benchmark, so its checks are its test: every landing is verified and any mismatch makes the exit code 1. The things worth pinning are exact PTS or frame-number agreement after every step in every mode, both with preparation and without it. The paused and unpaused first-back rows together should show whether preparation pays off at a person's pace.